The part-file helper lives in the audio folder, but it is a file-system primitive, not audio code. It creates hidden part files, finalises or removes them, and refuses unsafe links. It should sit with the other platform code under a platform namespace, with naming that matches that code, so its callers read consistently.

Today `PartFile`, `OpenPartFile`, `EndPartFile`, `ClosePartFile`, `RefusedLinkReason` and `RemoveStalePartFiles` sit at global scope in audio/part_file.h. Nothing in them is about audio: they hold only paths, descriptors, pids and renames. Callers in conversion, the encoder run and the tests all include it from the audio folder. I am moving the file under platform/ and wrapping it in `namespace platform`. I am also switching its functions to lower camel case (`openPartFile`, `endPartFile`, `hiddenNameBeside`, `partFileName`, `partFileProcess`), which probably matches the platform code's convention. Behaviour stays the same.

In this header I only need to forward-declare the struct inside `namespace platform`. I also update `PartStartFailure`'s signature and the comments that point to audio/part_file.h or name `OpenPartFile`. Every caller needs the new include and the qualified names, including `PartEnd::Failed`, `Complete` and `Stopped`. The build is the main test. The existing refused-link test should pass unchanged apart from its names.